The review page's refresh after a store change costs too much on a large library. Edits that leave the domain list untouched, such as a payment, a quote or a wish, still rebuild the whole review queue. A refresh should do nothing when the domains have not changed.

Right now ReviewWorkspace::evaluate always calls ReviewQueue::items over every domain and then rebuilds the id list. It does this even when the store changed something other than domains. Those changes probably leave the library's domain QList as the same implicitly shared copy. So I keep the list the items were built from, and I return false early when the workspace has already been evaluated and m_domains.isSharedWith(domains). That check is a pointer comparison, so it is cheap. A deep equality test would walk 20,000 domains and cancel out most of the saving.

Two edge cases matter. The first evaluation must still run, which is why the check also depends on m_evaluated. When refreshDay moves to a new day the timing of every item changes while the list stays shared, so I clear m_domains there to force the next rebuild. A test should check three things: a non-domain change returns false, a domain edit still rebuilds, and a day change rebuilds even though the list is unchanged.